When undoing the last clear, the restored table is checked after it has been written and flushed. Nothing yet pins down what happens if that check cannot read the database at all, for example because of an I/O error. Such a failure must not be taken as proof that the record is forged or unsound. The wanted outcome is that the undo fails with the I/O error itself, with no "would not be sound" verdict. The database goes back to its cleared state, the undo record is kept untouched and no journal is left behind, so the user can simply retry.

From its documentation, `Transaction::Commit` makes the journal durable, then writes and flushes the database, then runs the given steps (Applied, Retire), then removes the journal unless it was retired. If a step fails, the database is put back as it was before the error is thrown. If even that fails, the journal stays for the next open to finish the job. The undo of a clear probably checks the restored table inside one of those steps, after the flush. That is the point where a read can fail for reasons that have nothing to do with the record.

The risk is that the check treats any failure while reading the restored table as a bad record. It would then report that the table "would not be sound", and might discard the record as forged. A forgery verdict is about content. An I/O error says nothing about the content. I need to look at how the check separates its own findings from errors that come from below it. It should let `Error::Code::kIo` pass through unchanged, so that Commit's rollback runs and the error reaches the caller. Commit's doc comment already describes that rollback. I am also reflowing the comment so its lines are evenly filled. The wording stays the same.

To pin this down I want a test that makes the fault happen at exactly the right moment. A test double over `sys::MemEnv` does this better than planting junk in the files. The double can be armed after the database is opened, so the plain open and the clear are unaffected. Once armed, it wraps only the next file opened with `sys::Access::kReadWriteDenyWrite`, which is probably how the change under way holds the database. The wrapper forwards everything except reads. After the first `Sync` it throws a single `Error::Code::kIo` on the next read, then behaves normally again. Failing only once matters: the restore is written and flushed, the check's read fails, and the rollback can still read and write. Otherwise the test would measure the journal fallback, not the rollback.

Edge cases to keep in mind: the failure must come after the flush, not before, or it says nothing about the check. The rollback must leave the bytes exactly as the clear left them. The record file must not be touched at all. The test also depends on the wrapper forwarding locks, range locks and `Id()` faithfully, so that the transaction's locking behaves as it does against the real env.

The test should assert several things. The undo throws. The code is `kIo`. The message does not contain "would not be sound" and does contain "the database was left as it was". The database file equals the cleared bytes. The record equals what it was before. `JournalPath(kDb)` does not exist afterwards. This test lives beside the existing forgery cases as a separate `UndoChecked` test, because it needs its own env rather than the fixture's.